The ordering-screen paint benchmark measures its full repaint in its own way. It keeps a private wall-clock helper, runs its own warm-up paint and loop of 200 frames, and prints a single average together with a share of a 16 ms frame. The room-map and skinned-keys paint benchmarks each do the same thing with small differences. As a result their outputs are not directly comparable, and a mean hides frame-to-frame spread. I want this benchmark to time and report its repaint the same way as the other paint benchmarks, against a goal of 1 ms a frame, with the same label describing what was painted.

Today main opens a CRfd screen, fills it with dishes inside ui::headless::Call, and counts the dish keys, the BOOK order rows and the bottom keys. It then paints once into a CClientDC to fill the glyph cache and runs 200 PaintAll calls between two calls to Now(), a timespec_get wrapper kept because <chrono> does not build with GBK literals. It divides the elapsed time by the frame count and prints the ms per frame and its fraction of 16 ms. The room-map and skinned-board benchmarks have their own copies of that warm-up, loop and clock, with different frame counts. The fix is to move all of this to shared code: the TimeFrames and PrintFrames helpers in bench/FrameTimer.h, which the sibling benchmarks are also switching to.

I am replacing msPerFrame and frames with a FrameTimes value and handing TimeFrames a lambda that paints one frame into a fresh CClientDC. I assume the helper does its own warm-up, which is why the explicit warm paint goes away. That needs checking in the helper, because if it skips warm-up the first frame pays for the glyph cache. The anonymous-namespace Now() goes away with no remaining callers. The output now comes from PrintFrames. I build the label from the three counts with std::to_string into a std::string, keep it alive for the call, and pass its c_str(). The budget is 1.0 ms, which replaces the old 1/16-of-16-ms wording. The frame count and the spread statistics now belong to the helper, not to this file.

The counts must still be taken before timing, inside the same headless call, so the label matches what was painted. The removal of the demo folder and the return code stay as they are. Checking the result mostly means running the benchmark: its line should read like the room-map and skinned-keys output and carry the same counts as before.